Closing the database browser window treats "choosing a position for a new record" as its own special case, separate from the other busy states that have nothing to store yet, such as entering a search. All such states should follow one rule on close: they are abandoned.

Today closeEvent checks three things in turn. If m_mode is ChoosingPosition, it calls cmdCancel_Click. If m_mode is Editing or Adding, it calls cmdClose_Click to try to store the record. If the mode is still Editing or Adding afterwards, the close is refused and the text stays. Otherwise, if userIsBusy(m_mode) holds, it calls cmdCancel_Click again. The first branch does the same thing as the last one, so I fold it into the userIsBusy branch. I add a comment there naming both cases: an addition without its position, and a search being entered. The store-then-refuse path for Editing and Adding stays first and unchanged, so those modes never reach the cancel branch.

This only keeps the behaviour if userIsBusy returns true for ChoosingPosition. I still need to check that, and make it so if it does not. Tests should pin three things. Closing while choosing a position cancels and the window closes. Closing while entering a search cancels and closes. Closing while editing with data that cannot be stored leaves the window open.